If the relay restarts, for example after a crash or a kill, it can hand the same PDF to the QUON sender a second time. That happens when the document went to the sender but "Done QUON" never reached the service, so the service offers the job again. We want the worker to record durably, per job, how far each delivery got, and to skip a second hand-over of a document that was already delivered. The service should still see the usual "Sending QUON" / "Done QUON" statuses. A failing journal must not cause a duplicate delivery.

Today Pass::handle reports "Sending QUON", calls quonSender_.processPdf, then reports "Done QUON" and counts the job as done. Nothing is kept between runs. If the process dies after processPdf returns but before "Done QUON" is accepted, the service offers the job again, and the next pass downloads the PDF and sends it again. The delivery journal exists to remember that state. It has three states in order: handingOver, delivered, doneReported. It also has handOverFailed for when the sender refuses. The worker has to write these states at the right moments.

I'll put the decision logic in a HandOverJournal. It wraps deps.journal, which may be empty, together with the logger. QuonThread creates it once, outside the pass loop, and passes it into each Pass by reference, the same way the requester and sender go in. Pass then only asks beforeHandOver(id, href, body), which returns whether to call the sender. After that it notifies afterHandOver, afterFailedHandOver and afterDone. I keep the wrapper out of Pass instead of calling DeliveryJournal directly. This keeps Pass readable and gives one place to handle "no journal configured", where it should behave exactly as it does now. When beforeHandOver says the document was already delivered, doneWithoutHandOver still reports "Done QUON" and counts the job as handled. That way the wire trace differs only in the missing processPdf.

The hard part is failure ordering. A JournalError from beforeHandOver means nothing reached the sender, so it can go through the job's normal failure path. I'll add a catch for journal::JournalError next to the other per-job catches, which calls fail(id, ...). Once the sender has the document, things are different. If a journal write then threw out of handle, "Done QUON" would never be sent and the service would offer the job again, which means a duplicate delivery. So every write after the hand-over goes through journalAfterHandOver. It catches JournalError, increments failed_ so the pass still ends with the usual pause, records the problem, and carries on to "Done QUON". The same applies to afterFailedHandOver on the sender-error path, which must not hide the original sender failure.

Edge cases: a job offered again after it reached doneReported should get "Done QUON" with no hand-over. An entry left at handingOver after a crash is ambiguous, and that decision belongs inside HandOverJournal, not in Pass. The journal documents that handOverFailed removes a handingOver entry, so a refused document is treated as a first hand-over on the next try. I need to check that the exception types that processPdf can throw don't include JournalError.

Tests should run the worker against a real SQLite journal. The wire trace must match the no-journal run whenever the document is handed over. Each leftover entry state should be checked for whether the sender is called. A write lock held by another connection, with busyTimeout at zero, can make the writes before and after the hand-over fail. Before the hand-over, the job fails and the sender is never called. After it, "Done QUON" still goes out and the error is logged.